The simulator-backed test suites each carry their own copy of the same setup. Every one builds a profile in a temporary directory with a short comm timeout, creates a session over a fake view, starts a simulated receiver on a pty, points the comm port at it, connects and pauses monitoring, then tears all of it down in the right order. The binding tests repeat this word for word. I want one shared harness these suites can reuse, so fixes to setup and teardown happen in one place.

BindingSimTest now derives from ::testing::Test. Its SetUp opens a TProfile under a TTempDir named "telvor-binding", installs it with setProfile, and writes CommTimeout 100. It then builds the TSession over a TFakeView and starts a TSimReceiver with epochWallMs 600000 and "/par/pwr/ext" omitted. It writes the pty slave into CommPort, connects, and asserts that pauseMonitoring returns empty. TearDown disconnects if CurrentConnection is set, resets the session, stops the sim, and clears the profile. The About and Session suites repeat the same lifecycle, so the members and teardown order belong in a shared fixture in a new support header. The suites already take their temp dirs from support headers.

The fixture takes the temp-dir prefix in its constructor, so each suite keeps its own directory name. It provides startSim and connectPaused; BindingSimTest keeps only its options and calls connectPaused. The call must sit inside ASSERT_NO_FATAL_FAILURE, because a failed assertion in the helper only returns from the helper. Without it, SetUp would carry on as if connected. I keep rx as the only local member. Suites that need extra teardown, like About resetting its logic first, override TearDown and chain to the base. SessionTest still reads a `port` member and a `dir` member, so the fixture probably has to keep equivalents. The existing tests should pass unchanged. They are what checks that the fixture connects, pauses and cleans up the same way as before.